When a conversion fails partway and the user accepts the undo, DATAGRP.XML goes back to how it was read, but images the user agreed to replace during the run are already gone. The restored documents then name files that no longer exist. The old image, and its full-text file, should stay recoverable until the new DATAGRP.XML is actually saved, and an accepted undo should put them back. A failed run should also leave its journal in a state that the next recovery can act on correctly, and it should do so even when the user declines the undo.

Today, on any failure, the catch path closes the held XML and, if there was original text, calls offerUndo with a plain moved count taken from the placer. When the user answers Yes, offerUndo backs up the run's DATAGRP.XML, writes the original bytes back, and reports how many files were moved. Nothing in it knows about images that were replaced: in ImagePlacer::place, a Yes to the "exists" question dropped the current document and simply went on with replacing set. The old file was given up at that point, long before DATAGRP.XML was saved. An undo could therefore restore documents that point at an image the run had already destroyed.

The fix belongs in the placer, because it knows what it replaced. Instead of losing the old image and its .PVFULLTEXT companion, it sets them aside. It keeps them until the save succeeds and gives them back on request. So I hand offerUndo the placer itself rather than a count. After the original XML is written back, the placer restores what it replaced, and the moved-count message still follows. The order matters: the restored documents are the ones that name those files, so the files come back once those documents are in place. The placer may not exist if the failure came early, so the pointer can be null. In that case the count is zero, as it was before. On the success path, the set-aside files are only discarded after the save. If the save throws, they are still there for the undo.

I also want offerUndo to report whether the undo was taken. When it was, the user has already been told which moved files stay moved, and there is nothing left for recovery to do, so the journal is removed. Whatever happens with the undo, I then mark the journal failed. If that write throws a Failure, I swallow it on purpose. An unmarked journal reads as an interruption, and the next run puts the same files back, which is an acceptable fallback. What markFailed does after a remove still needs a look, to be sure the two calls compose. The journal's begin now takes the image folder, probably so that recovery can locate set-aside and moved files without the run.

Other things move with this. place() now defers moves into batches, so the main path has to call finishMoves before closing the new document. Without that, pending renames would be missing from the saved state. The old markSaving-then-save pair becomes a single SaveXml call that also receives the original text, which keeps the journal step and the save together. The journal format, its reader, and the recovery command change alongside.

Tests should pin down several things. In a run where a replace is answered Yes and a later line fails, an accepted undo restores DATAGRP.XML byte-for-byte, puts the old image and its full-text file back at their original names, and leaves no journal. A declined undo keeps the run's XML, writes the backup, and leaves a journal marked failed. A successful run leaves no set-aside copies behind. A failure before the placer exists still offers the undo without a moved-files message.